The sample server's faults can only delay an answer, break it off, or trickle it forever. Nothing delivers the real body slowly but completely. Tests need a way to do that, from code and from the command line as "paced:BYTES_PER_TICK", so they can exercise clients that read a long-running download that still finishes.

Today Fault has SlowBody, which sends headers and then one byte per tick forever. Fault::fromText knows delay, empty, status, close-mid-body, slow-body, redirect and body. None of these lets a client receive the whole real body over a predictable stretch of time. I'll add a PacedBody kind that carries a bytesPerTick count, plus a pacedBody(int) factory that follows the pattern of slowBody().

For parsing, "paced" must have a numeric argument of at least 1. A bare "paced" or "paced:0" gets rejected like the other malformed specs, because zero bytes a tick would never finish. The writer needs a matching case that sends chunked pieces of the real body on a precise timer and then the terminating chunk. The header comment listing the accepted forms also needs the new form. Tests should pin the parse of "paced:2048", the rejections, the exact chunk sequence on the wire, and that a client gets the full body with no Content-Length, no sooner than the tick count allows.